Message boxes come up off-centre. They are centred on the primary screen before they have their final size, and a window manager's frame can differ from the one they were centred with. Resizing is also still possible. They should open centred on their owner's screen at their real size, with resizing not offered.

Right now runModalBox builds a QMessageBox, calls adjustSize, and centres it once on QGuiApplication::primaryScreen() before exec. A message box lays itself out while it is being shown, so the size adjustSize gives is probably not the size it ends up with. The box is also always placed on the primary screen, not on the screen of the window that opened it. Once the window manager adds its frame, the position can be off again. I want to use the shared centreWhenShown instead. It picks the owner's screen, else the primary one, centres the box at the size it is shown with, and re-centres once on first activation if the frame turns out different. That makes the explicit adjustSize unnecessary, and the QGuiApplication include goes away.

I don't give the box the fixed-window setup the dialogs use. A message box sizes itself, so instead I ask the window manager, through the new hints header, not to offer resizing once the box is shown. A test should check that a box opened over a window on a secondary screen comes up centred on that screen at its final laid-out size.